When the watched root folder doesn't exist yet, the recursive watcher watches the nearest existing folder above it and waits for the next folder on the way down to appear. Every event in that ancestor works out that name again, which is wasted effort when the ancestor is busy, like a home folder or /tmp. The name should be worked out once per ancestor, with the same behaviour. An include that is no longer used should go too.

Right now the function that installs the ancestor watch stores `ancestorWatch` and `ancestorPath`. It then calls `nextNameBelow(folder)` to build the path it stats, to check whether the next folder down already exists. Separately, the check on each inotify event calls `nextNameBelow(ancestorPath)` again for every event whose `wd` is `ancestorWatch` and that carries a name. The answer only depends on the ancestor and the root, and both are fixed while that watch stands. So I'll compute it once when the ancestor is set, keep it next to `ancestorPath` as `ancestorNextName`, and use it both for the stat path and in the event comparison. That also guarantees the two checks agree on the name. The special case for "/" in building the stat path stays as it is. I'll also drop `<QFile>`, since nothing in the file needs it any more.

The stored name is set even when `inotify_add_watch` failed. That's harmless, because it's only compared once `event.wd` matches `ancestorWatch` and the event carries a name, and no event that carries a name has a wd of -1. Self-deletion, move and IN_IGNORED still count as ancestor events whatever the name is. A test should cover three things. With the root missing, creating an unrelated name in the ancestor does not trigger a rescan. Creating the next name down does trigger one. With "/" as the ancestor, the behaviour is the same.